Several test suites write fixture files to a temporary folder with their own copied open-write-close code. The copies differ in how they check failure: some ignore a failed open or a short write. The tests should fail clearly whenever a fixture file is not fully written.

In the database engine test, the foreign-file case opens path("foreign.db") with WriteOnly | Truncate and checks the open with QVERIFY. It then calls write and never looks at the result, so a short write would pass silently. The engine would then see damaged content that the test data did not ask for. The same pattern is copied across the media, address book, vCard, picture loader and metafile helper tests. Some copies check the byte count, one checks nothing at all. I want one shared helper in a common test header that takes a path and content and returns whether every byte landed. Each call site then wraps it in QVERIFY, or returns an empty path on failure.

The helper should truncate, since this test relied on Truncate and a file may be rewritten. I still need to check that the header is reachable from every test target. Tests should show that a rewritten file holds exactly the new bytes and that a failed write makes the helper return false.